The operations class the window program and the command line share has grown into a catch-all. Next to the real work on the stores (scan, delete, clean, backup, restore, the copy to Ruffle, save editing), it also holds the program's start, every settings switch, the automatic-cleaning state and the ignore-list edits. That makes it hard to see what each front end depends on. I want the start, the settings and the ignore list split out as separate entry points, each with its own job, and the command line's commands moved onto them. What each command does and prints stays the same.

Today the command-line commands reach everything through TOperations. Scan and IgnoreList call TOperations::OpenIgnoreList. The ignore edits go through IgnoreDomains, UnignoreDomains, ClearIgnoredDomains and IgnoreListPath. ProgressShown asks TOperations::ErrorOutputIsTerminal. The schedule commands call TOperations::SetAutoClean, SetCleanFrequency and AutoCleanState. On top of that, IncludeOtherStores, Auto, Schedule, ScheduleOn and ScheduleOff each call TOperations::OpenSettings themselves before doing anything. The class's own header comment already lists the ignore-list edits and the auto-clean switch as operations, next to scanning and cleaning. That mix is what I want to undo.

The split follows the doors the operations header will name. TProgramStart takes Open, OpenSettings, the start decision, the console and terminal checks. TSettingsJobs takes the setting switches, the clean frequency, OtherStoresOn, SetAutoClean and AutoCleanState, and probably the TAutoCleanSwitch and TAutoCleanState types and the ChangeLogonEntry helper with them. TIgnoreListJobs takes OpenIgnoreList, the edits, the snapshot and the path. TOperations keeps the store work and includes the three new headers. Code that includes only the operations header still compiles, and DomainsKeptOf can simply ask TIgnoreListJobs::IgnoreSnapshot. I could leave forwarding wrappers in TOperations to keep the change small. I'd rather not: two names for one job is exactly the confusion I'm removing, so every caller moves, including the tests such as AutoCleanScheduleTest.

The part that needs care is the scattered OpenSettings calls. Each settings-dependent command opening the file itself belongs to the start of the program, not to each command. So I'm dropping those calls from IncludeOtherStores, Auto, Schedule, ScheduleOn and ScheduleOff. That is only correct if the settings are read once before any command runs. I still need to look at where the command line starts and make sure it opens the settings there through TProgramStart. Otherwise OtherStoresOn and the auto-clean state would silently read the defaults.

IncludeOtherStores is the subtle case. Its old comment says it reads the settings in any case, because Flash Player's caches follow their own setting whatever --stores says. With an explicit --stores the function never touches OtherStoresOn, but the caches setting still has to be loaded. A single read at start covers that, and I'm keeping the comment's point about the caches. Auto is similar: TOperations::LogonClean is handed the optional flag and the time, and it must find the settings already read. ScheduleOn ends by calling Schedule. Before, that re-read the file just saved. Now it shows the in-memory record, which SetAutoClean and SetCleanFrequency have just updated and saved, so the printout should match. When SetAutoClean returns PrivilegeError, nothing is changed or saved and the command still returns ExitDataFile.

The exception paths stay as they are. IgnoreAdd still catches TDomainNameError and returns ExitUsage with the "not added, nothing saved" message. IgnoreClear still throws TDataFileError with the ignore list's path. OpenIgnoreList can still throw TDataFileError for a file that exists but cannot be read. Only the class each call goes through changes.

For tests, the existing ones mostly need their calls renamed. They should keep pinning down what matters. After SetAutoClean and SetCleanFrequency, a fresh TProgramStart::OpenSettings has to give an AutoCleanState with the saved frequency and a due date. Turning it off has to remove the log-on entry once. I'd also like a command-line test that runs a settings-dependent command with no explicit open of its own and checks that it sees the saved file. That would catch a missing read at start.